When an Aztec symbol is printed light-on-dark, the decoder misreads a full-range bull's eye as compact. This breaks decoding of inverted full-range symbols. Compact-versus-full detection should give the same answer whatever the print polarity, so that inverted full-range symbols decode like normal ones.

Today, inside the spiral centre search, the compact flag is set from darkCount, the number of dark frame modules sampled on ring 5. If darkCount is above kFullRangeDarkLimit (3), the symbol counts as compact. That holds when the symbol is dark-on-light. When s.inverted is set, though, ring 5 of a full-range bull's eye is a light ring of the symbol, so it shows up almost all dark in the frame. The count then passes the limit and the symbol is wrongly marked compact. After that, modeDataCwds and modeEccCwds come out wrong as well.

My fix is to turn the frame count into a symbol-dark count: count minus darkCount when inverted, and darkCount as it is otherwise. I then compare that against the same limit, so the threshold meaning stays in one place. I also update the constant's comment to say "symbol-dark". Inverting darkCount upstream is probably not an option, because other code may use the frame count. Tests should add inverted full-range frames at several sizes and check that they are still read as full-range. The existing inverted compact case should keep passing.